Two layout problems in the report engine. First, a child band that follows another child band is dropped. Only the first child after a data band prints, so chains of child bands lose content. Second, group and detail headers marked to repeat on a new page behave badly at page breaks. A group header can be stranded alone at the foot of a page, or printed twice on the next one. The detail header does not repeat when a detail list crosses pages. Each header should appear once per page, next to the rows it introduces. Growing text should still push following bands down.

The child mapping currently works like this. Every non-child band becomes the "owner", and a child is attached only to the last non-child band before it. A second child in a row never becomes anyone's child, so it is silently lost. I want a child to follow the band just before it, child or not. The loop should skip invisible bands entirely and attach a child to the previous visible band. Then every band, the child included, becomes the new owner. Because chains now exist, childHeight has to recurse so the whole chain is measured when deciding whether a band fits. Skipping invisible bands means a hidden band in the middle of a chain just drops out instead of breaking it.

Group headers have two problems. In the loop that opens groups, m_openGroups is set to g + 1 before the header is placed. If placing that header forces a page break, the page-start code that repeats open group headers already counts this group. It prints the header once, and then place prints it again. The fix is to keep m_openGroups at g until the header is actually placed, then raise it to g + 1. The other problem is the stranded header. When keepTogether is not set on a group, nothing stops its header from landing at the very bottom of a page. I'll add a keepWithFirstRow helper that sums the heights of this and all inner group headers plus one master row, and passes that total to the existing keepTogether. That reuses the existing "break only if it would fit on an empty page" logic. I don't want a second rule for that.

The detail header never repeats because the page-start routine only looks at group headers. I'll track an m_inDetails flag that is set only while detail rows are being placed. When the flag is set and the detail header has repeatOnNewPage, the page-start routine places it. The flag is cleared before the detail footer, so a break caused by the footer doesn't drag the header along. It should also be cleared before the next master row. I still need to check that m_inDetails is initialised with the other members.

For tests, the first covers child chains and growing text. A master band holds a long text at top 0 and another text at top 6 with height 5, so the 1 mm gap sits between the bottom of the first and the top of the second. It is followed by two child bands. I check that the texts after the first appear in order, that the text grows past 10 mm, that the text below keeps its 1 mm offset from the grown bottom, and that the first child starts below. The second uses eleven rows in group A, then group B with one appliance holding sixteen measurements. The page height is 85 with a body of 65 mm. Three pages result, and each must behave differently:
- page 1 ends at A11 and never shows B's header stranded at the foot;
- page 2 starts with Budova B, B1, Datum, with the group header printed only once;
- page 3 starts with the repeated Budova B and Datum, each once, followed by dates.